The action layer builds its own f32 command frame for the run-at-RPM action. It writes the code, the id bytes, the float bits and the CRC by hand, while the command encoder has its own private copy of the same logic. The frame format should be defined once, in the protocol encoding layer, so that the two copies cannot drift apart.

In action_frame a local with_f32 lambda builds a frame as the code followed by two zero bytes. It appends the float's bit pattern most significant byte first, via std::bit_cast, and then calls append_crc. The command encoder has a separate with_f32 in its anonymous namespace that uses its Writer with a four-byte payload. Because that helper is private, the action code cannot reach it, and so the byte layout ends up written twice. I'll promote the helper to a public encode_f32_frame(code, value, id = 0) next to encode_bare, with a header comment noting the big-endian bit pattern. I'll point every f32 command in encode_command at it and drop the lambda here. RunRpm (0x62) then calls it with the default id 0.

I'm not going through encode_command for 0x62, because it probably has no MotorCommand alternative. The main risk is a change in bytes. The lambda put two zeros after the code, while Writer writes the id. I need to check that Writer's header and CRC match for id 0. A test should check the exact RunRpm frame against the old layout, including the sign and NaN bit patterns.